When a connection is opened with no connect string and no prompt callback, the fallback terminal prompt cannot be tested. The test for it only runs when standard input is not a terminal, and even then it checks only the failure. Nobody can check from a test what question is printed, how end of input is handled, or that an empty answer keeps the current string. The goal is a terminal fallback that a test can drive deterministically on any machine. It should cover all three outcomes: no terminal, input ended, and a typed answer.

Right now PromptForConnectString asks the host callback first. If there is no callback, it checks isatty(STDIN_FILENO) itself, writes "Connect string [current]: " to stderr with fprintf, and reads one line from std::cin with getline. A failed read counts as a cancel, and an empty line falls back to the current string. Because all of this talks to the real process terminal, the connection test has to guard on isatty. It can only check that "terminal" shows up in the error, and only when stdin is not a tty. The cancel path and the answered path never run in tests.

The fix is to have the connection code ask through the platform layer's terminal facility, AskTerminal. It returns one of three answers: kAnswered with the line, kNoTerminal, or kEnded. The platform layer has a test hook, TEST_SetTerminal, that swaps in a fake. The question string is built once, as "Connect string" plus " [current]" when there is a current string, plus ": ". The three answers map onto the existing error messages: the "not a terminal" text for kNoTerminal and "cancelled" for kEnded. I prefer this to redirecting std::cin or faking isatty inside the test, because those are process-wide and depend on the platform. A function-pointer seam is simpler and keeps the ADO code free of unistd.h and iostream.

In the test I install a fake that records the question it receives and returns whatever answer the test sets. Passing nullptr afterwards presumably restores the real terminal. That needs checking, and it must happen before the Prompt=never part that follows. The test should pin down several things. kNoTerminal fails with "not a terminal" in the description. kEnded fails with "cancelled". A typed FileConnect("typed.db") opens the connection, and the question has no brackets when ConnectionString has been cleared to empty. After that open, an empty typed line reuses the string shown, which is now the one from the last open. In that case the question must read "Connect string [<that string>]: " and the open must succeed. Each successful open is closed before the next step.

Edge cases: an empty answer with an empty current string should still hit the existing check that rejects an empty answer, and that check is unchanged. The fake writes to the line only on kAnswered, which matches how the real terminal presumably behaves. The callback path stays first, so the earlier parts of this test that use the callback do not change. The test no longer needs unistd.h; it includes the platform terminal header instead.